The bit-writing path of the codec repeats itself. Three places append a left-aligned code to the coder's pending bits by hand with the same three-step sequence. The four-at-a-time coding loop spells out its fallback to the careful coder twice, once inside the loop and once for the tail. The code derivation also computes and returns a longest code length that no caller uses beyond checking it for failure. I want these paths folded together so there is one place to reason about, with the compressed output and the "Albero degenerato" rejection unchanged.

Today `deriveCodes` walks the tree from the root with an explicit stack, fills `codes.code` and `codes.length`, and tracks `longest` across the leaves. It returns -1 when an internal node is reached at `kMaxCodeBits`. In `compressStream` the result goes into `longest` and is only tested for being negative, which triggers the "Albero degenerato" diagnostic and a return of -1. So the maximum length is computed and then thrown away. If I return a plain success flag instead, the signature says what callers rely on and the per-leaf `std::max` goes away. I still need to check the rest of the project for any other caller of `deriveCodes` that reads the length. If there is one, it would need the length recomputed from `codes.length`.

The repeated sequence is: OR `code >> used` into `acc`, add `length` to `used`, then `flush()`. It appears in the single-value coder, which checks `kAbsentLength` and then appends `t.code[value]`. It appears in the bit writer's `putBits`, which first shifts the low bits of its argument to the top of 64. It also probably appears, in unrolled form, in the four-at-a-time loop. I want one member on `CoderState` that does exactly this, so the bit-order convention lives next to `flush()` and its precondition. The loop's fast branch combines four codes before a single flush, and that is its point, so I leave it alone. The helper is for the one-code-then-flush case only.

The helper's precondition needs stating. Its code is left-aligned and at most 32 bits long, and at most 7 bits are pending on entry because `flush` keeps at most 7. So `used` stays at or below 39 before flushing, well under the 64 that `flush` requires. `putBits` documents lengths from 1 to 32. A zero length would make its shift by `64 - length` undefined, but that was already true, and the same expression still builds the argument. Its drain check against `kWriteBlock - 64` remains after the append.

In the four-at-a-time loop, the fallback unpacks the `Careful` result into `s` and ANDs `coded`. It is written once for a four-byte group whose fast path fails and again for the leftover bytes. I'll put it in a local lambda capturing `s`, `coded` and `t` by reference. The comment says `s` is meant to stay in registers for the whole run. A by-reference capture should inline away, but the benchmarks still need a look to make sure the loop's speed holds. A separate static function taking the state by pointer would make that harder for the compiler, which is why I prefer the lambda.

The tail call passes `end - p` cast to `std::size_t`, guarded by `p < end`. That stays the same, so an empty remainder never reaches `codeCarefully`. The diagnostic text and its `kMaxCodeBits + 1` argument stay as they are.

Tests should pin down that the compressed bytes do not change on a range of inputs. That includes a single-symbol input, where the root is a leaf and length zero comes out of the walk, and inputs containing bytes with absent codes that force the careful path. A tree deep enough to need a 33rd bit must still be rejected with the same message and return value. Round trips through decompression should still match.